The Lehmer rank that indexes the canonical-permutation table is computed in two separate places: the table generator and the lookup in the exact-tree code. If either copy drifts, lookups read the wrong family or symmetry, so both should share one definition that must agree.

Today the generator's rank() walks a vector and, for each position, counts the later entries that are smaller, multiplying the running rank by the number of places left. exact_table_tree repeats the same loop inline over its rank array to index tables::canonical. The two must produce the same number for the same permutation, or the generated canonical layout and the runtime lookup disagree. I'll put one inline function in the header both already include, exact_tables.h. It takes a pointer and a length so both the vector in the generator and the raw size_t array at runtime can use it without copying.

It stays inline because the header is shared. The arithmetic is kept as it is: uint32_t, the same comparisons, the identity permutation ranked 0. That leaves existing generated tables valid. Both call sites then become one-line calls. A test should check that the identity ranks 0 and the reversed permutation ranks n!−1. It should also check that ranks over next_permutation order run 0, 1, 2, … for small n.